Data files saved as UTF-16 with a byte-order mark load as garbage today. They are not valid UTF-8, so they get read as Latin-1, with a stray byte for every character. Such files, which Windows tools often write, should load as their real text, and the header comments should say so.

Right now DataFileText, as documented in this header, has two paths. Valid UTF-8 is kept as it is, minus a leading BOM, and anything else is widened from Latin-1 byte by byte. A UTF-16 file fails the UTF-8 check, so its BOM and interleaved zero bytes become characters. I want a third path tried first: FF FE means little-endian and FE FF means big-endian. After the mark, pairs of bytes are decoded into code points and written out as UTF-8. Every later step, and every column and position count, still sees UTF-8 text, so nothing downstream needs to change. That is why I convert here and do not teach the reader about UTF-16.

For the edge cases, a surrogate pair joins into a single code point. A lone surrogate becomes U+FFFD, and so does a trailing odd byte. Tests should pin down both byte orders, a pair above U+FFFF, a lone surrogate, and an odd final byte. The header comments for FileOp and DataFileText need to name UTF-16 as well.